The reports module's abstract row-provider interface has a generic name that says nothing about its role, which is to feed rows to a detail or sub-detail band, and it reads easily as a general database source. The type should be renamed to say that, everywhere it is used, with behaviour unchanged.

In the reports engine, `Reports::DataSource` is the interface that the engine opens at the start of every pass, and once per master row for a sub-detail. It then walks it with `next()`. `SqlSource` and `RowsSource` implement it, and `Band::source`, `addDetail` and `addSubDetail` take it. In this header, `temDados` and `SomasemanaSource` use it too. The name says nothing about the band role, so I am renaming it to `BandSource`. I prefer this to adding an alias, because an alias would leave both names in use and keep the ambiguity alive.

This is a pure rename. The `open()` and `next()` contract and the derived classes stay as they are. Every user has to follow: the two engine files, the report form helpers, the cash report `TfmRelCaixa`, the `percorre` walker and these helpers. Anything I miss fails to compile, so the build itself is the main check. The existing report tests should still pass without any change in behaviour.